Renaming files on disk fails for names that are long but still valid. A filesystem usually allows a file name of up to 255 bytes. A rename whose result stays within that limit should succeed. A rename that goes past it should be refused and should leave the original file untouched.

The test shows that VFile_Rename returns the number of files it renamed and collects the refused nodes in a failed vector. Some length check in the rename path probably rejects names below 255 bytes, or it measures the wrong thing. It might count the full path instead of the final component, or count characters instead of bytes. I still need to find that check. The fix should compare the byte length of the final name component against 255. Any limit that counts the directory path is wrong, and so is a margin taken for temporary names, unless the temporary names really are longer.

The test pins the exact boundary. It starts from a 250-byte base name (246 'n' plus ".jpg") and applies an insert rule at position 0. Adding "12345" gives 255 bytes, which must rename and return 1. Adding "123456" gives 256 bytes, which must be refused, return 0, and leave the base file on disk. After each case I remove the file so the next case starts from a clean directory. I also use SCOPED_TRACE to show which case failed.